Replaying a recording prints only a text log of what the program did. There is no way to get a page that shows the desktop, as far as the recording reveals it, at each step of the replay. That page would let someone see what the windows did without reading coordinates. The page option the tool already takes should work for replays as it does elsewhere.

Right now the replay branch of main hands the recording straight to replay with quiet, std::cout and std::cerr, and returns its status. Any page option on the command is ignored. Nothing in replay collects a scene per line. The plan is for replay to take an optional PageContent pointer, with nullptr as the default so other callers keep working. Its Printer then records a step at every line, with the scene taken from a ReplayScene, and it still does so when quiet suppresses the printed text.

In main, I open the page output before replaying with openOutput, the same as the other outputs use, so a bad path fails early with kBadInput. I pass &content only when command->page is set. After the replay I flush std::cout, then write writePage(content) and return kBadInput if that write fails. Otherwise I return the replay's own status. A divergence therefore still produces a page and still reports its status. A test should replay the demo recording with a page. It should check that the window is at (0,25 1440x875) after the Fill with (200,150 800x600) as its old frame, that it is back at (200,150 800x600) after the second click, and that the green button moves with the window.